Toggling a favourite (a traffic sign, or a practice question from the practice pages or the exam screen) is written out separately at each call site. Each copy flips the stored mark and stamps the row with the current language. Favouriting should behave the same everywhere, and the rule should live in one place so the copies cannot drift apart.

Right now FavoritesHolder::insertOrUpdateQuestion reads languageSelectedKey(), then calls writeSignState with a lambda that inverts favorited and sets locale. PracticePageViewController::favoriteChanged and ExamHolder::AddToFavorites do the same thing through writeQuestionState. A store-level helper only needs the row type to differ, so I'm writing one small template that flips favorited and sets locale. It gets wrapped in toggleSignFavorite and toggleQuestionFavorite beside writeSignState. Each caller keeps its own try/catch on DatabaseError and its own console text, so only the write itself moves. Once that's done, this file no longer needs SettingsKeys.h.

One behavioural detail: the language is now read inside the row mutator rather than captured before the write. That should make no difference. The test should toggle the same id several times and check the stored mark and locale after each toggle. It should also switch the selected language between toggles and check that the stored row changes with it. Signs and questions should both be covered.